The caption-fit test trusts menus it never looks at. It reaches menus only through the menu bars it walks, so a menu parented to the window but hung on no bar goes unchecked. It measures an item by its text alone, although items now show their shortcut beside the text. It never notices a menu wider than the screen. Now that the main window's menus come from a command table and may wrap onto a second bar row, the test should check every menu the window owns and confirm both rows and all the titled menus exist.

Today `CutCaptions` walks the window's widgets and hands each `QMenuBar` to `CheckMenuBar`. That function checks each bar action's geometry against the bar's rect and then calls `CheckMenu` on the action's menu. `CheckMenu` polishes the menu, runs `adjustSize()` so it is laid out the way it opens, and compares each item's ampersand-free text width with the item's geometry clipped to the menu's rect. It then recurses into submenus. So a menu gets checked only if some bar reaches it. A `QMenu` owned by the window but hung on no bar is never checked. Only the text counts, never the shortcut drawn at the item's right edge.

That matters now because the main window builds its menus through `TCommands`, whose actions carry keys, and `WrapMenuBar` can move trailing menus onto a second `QMenuBar` inside a tool bar. An item whose text fits but whose text plus shortcut does not would pass the current check, and a menu no bar reaches would not be checked at all. There is also a case the check never considered. A menu grows to its widest item, so the only thing that cuts an item in a free-sized menu is a fixed width or a screen narrower than the menu.

I want menus found by ownership, not by bar traversal. `findChildren<QMenu*>()` on the window is recursive, so it returns submenus, menus on either bar row, and menus on no bar at all, each once. With that, `CheckMenu` no longer needs to recurse (that would check submenus twice), and `CheckMenuBar` reduces to its geometry test. The loop over menus goes after the widget walk in `CutCaptions`. The collection probably also picks up the bars' own overflow menus, which have no title. Checking them is harmless, but they must not be mistaken for real menus when I count.

In `CheckMenu` I add the width of the shortcut's `NativeText` to the text width when a shortcut exists, because that is what the menu shows. I then compare the result with the clipped item width. Before the item loop I compare the menu's `sizeHint().width()` with its screen's available geometry width, and report the menu as wider than the screen. `menu->screen()` may be null for a menu never shown, so the test guards against that. I don't account for the gap between text and key: the menu reserves it on its own, and the point is only to catch real cuts.

In the main window test I pin the structure the check relies on. There are exactly two `QMenuBar` children and eight menus with a non-empty title, counting submenus. The comment says the untitled overflow menus are left out of that count. If the wrapping or the command table changes how menus are made, this fails, so the fit check cannot pass just because it saw fewer menus.

The self-test `ACutCaptionIsFound` must still prove that cuts are found. I keep the fixed-width "Файл" menu on the bar, renamed to `held`, and add a `wide` menu parented to the window but on no bar, holding one very long repeated item. Only the new ownership walk reaches it. It should add the "wider than the screen" entry, and most likely its own item as well, because the opened menu is probably kept no wider than the screen. So the expected count goes from 4 to 6, and the joined list stays in the failure message for diagnosis.